The program's windows are reached in two steps: the window object, then its `form()` holding the controls. Tests have to write `resultWindow()->form()` everywhere. The window itself should be the designed form, so tests reach controls and window state directly. This file's tests should also pin down that printing the tally sheet asks the user with the right dialog title.

Today the tests reach the result window's controls and window state through `program().resultWindow()->form()`. That works with the old split, where the loaded window only holds a form widget instead of being one. Once the result window is the designed window, it needs no indirection. `FormWindow& result` can bind to `*program().resultWindow()`, and `isActiveWindow()` can be called on the window directly. I keep the `FormWindow&` type for the local, since the rest of the test uses it as a form, and I leave `clickResult(form2(...))` as it is. The other test files need the same change wherever they call `->form()` on the main window, the splash or the result window, and the flow test's `front()` helper should return the new window type.

While I am in the print test, I want it to check more than "no file when cancelled". The dialog records the titles it was asked with. After the click on "print" with no printer file chosen, `m_record.printerTitles` should hold exactly "Imprimer la fiche de pointage". That shows the sheet's print request carries its own title. Only then does the test set a file and press Ctrl+P, expecting a one-page PDF.